The folder copy writes its command list to a fixed name (CopyList.lis) and then reads it back. Today anything another program of the user leaves at that name is used as found. A symbolic or hard link there has its target emptied and overwritten. Between writing the list and reading it back, another program can rewrite or replace the list and so get its own files copied. The copy must never change what a name at the list's place leads to, and no other program may change the list between its two passes. If that name cannot be cleared, or a new name appears there while the list is being made, the copy must end with an I/O error before it copies anything.

Right now the copy probably makes its list with OpenForWriting, which opens the path with CREATE_ALWAYS. Then it closes the list and opens it again with OpenForReading. CREATE_ALWAYS opens whatever is at the name. With a symbolic link, the file it points to is truncated and filled with our records. With a hard link, the other name's file gets the same treatment. The share mode of FILE_SHARE_READ only holds while a handle is open. Between closing the writer and opening the reader, no handle is held, so anyone may write, copy over or delete and recreate the list. The records we then act on need not be ours.

My plan is to take the name away first and then create the file fresh. DeleteFileA removes a symbolic link as a link and a hard link as one of its names, so the target keeps all its bytes. If the delete fails for any reason other than file-not-found or path-not-found, I leave that code pending and stop. After that I open with CREATE_NEW, for reading and writing, sharing reading only. If some name slips in between the delete and the create, the create fails with code 80 rather than opening it. IoErrorText needs a text for 80, "File exists". To close the gap between the passes, I keep that one handle: flush the buffer, seek back to the start with SetFilePointer, and switch the LineFile to reading mode. I pull the close-and-reset part of Open out into its own step so that both new paths still refuse an over-long path with ERROR_PATH_NOT_FOUND.

I considered two other ways. One is to look at the name's attributes before the open and skip reparse points. That check and the open are separate steps, so the name can change in between, and it says nothing about hard links. The other is to keep CREATE_ALWAYS and check afterwards what was opened. By then the bytes of the target are already gone. Deleting and then creating new, with one handle held from the first write to the last read, is the only order where neither gap exists.

The edge cases each end in a specific code. A folder at the name gives ERROR_ACCESS_DENIED from the delete. A read-only file gives the same code and keeps its bytes. A file another program holds without delete sharing gives ERROR_SHARING_VIOLATION. In all three cases the copy must stop before creating anything in the destination. While our handle is open, another program can still read the list but cannot open it for writing, copy over it or delete it.

In the folder-copy tests, the fixture has to keep root_ so the tests can place a system file, a rival list and a planted target beside the source and destination. One test loops over both link kinds. It expects the target unchanged and still a file of its own, the list a file of its own, and three records. A second test checks the three names that cannot go, with their codes, and that the destination stays empty. A third uses the FaultPlan to make a symbolic link just before CreateFileA and expects "File exists" with code 80. The last one lets a rival act before every call on the list from the first WriteFile to the first ReadFile, including the rewind. That rival tries an in-place write, a CopyFileA over the list, and a delete followed by a copy. The test expects at least two tries, zero changes, nothing planted, and only our record.

Since the test machine simulates Windows, it has to model these rules too. I'll add conformance cases for a handle with read and write access that shares reading only: it lets readers in and keeps writers and deleters out. I'll also add cases for SetFilePointer: each move method, a negative seek, a bad method, and a closed handle. Finally, a line-file test should read a list back through its one handle after the rewind, including a line that was still buffered when the rewind happened.